The configurator's window cannot be started on a configuration file. If a file is given on the command line, for example by a file manager's "open with" or by a profile that tarvoconfig-cli read has written, the program refuses it as an unknown argument and exits with a usage error. The wanted behaviour is that `tarvoconfig FILE` starts the window and opens that file, sending nothing to a device. More than one file should still be refused. The program should also remember the files opened and saved last, so they are easy to reach again.

Today AnswerCommandLine hands QApplication's leftover arguments to a QCommandLineParser that knows only help and version. Any positional argument at all is an error. It prints "unknown argument" with the first one and returns kUsageError. The function returns an optional exit status where nullopt means "show the window", so there is no channel for passing anything else back to main. That is the whole reason a file named on the command line cannot be used.

I'm registering one optional positional argument, FILE, with a help text that says it opens a profile and sends nothing to a device. AnswerCommandLine gets an out-parameter for the file name. I keep the optional<int> return as it is rather than turning it into a struct or a variant. The existing contract (exit status, or go on) stays readable, and the file is a side output that only matters in the nullopt case. The rejection now fires only when there is more than one positional. It names the second argument, files.at(1), since the first is accepted. With zero positionals, file stays empty and startup is unchanged.

In main, the file must not be opened before window.show(). Opening it probably can raise warnings or error dialogs about problems in the file, and those should have the visible window to sit over. So I queue the call to window.OpenConfigurationFile with Qt::QueuedConnection through QMetaObject::invokeMethod. It then runs once the event loop starts, after the window is shown. The lambda captures the window by reference, which is fine because the window lives on main's stack for the whole of exec(). It captures the file by value. Whether OpenConfigurationFile copes with a missing or unreadable path still needs a look on its side.

The recent-files memory comes from a QSettings in main with organisation and application both "tarvoConfig", handed to window.KeepRecentFiles. The File menu gains a recent-files entry, and Open and Save As become enabled with Ctrl+O and Ctrl+Shift+S shortcuts. Those items live in the menu table and the window code, not in this file. The settings object must outlive the window's use of it. Declared in main after the window, it is destroyed before the window is, so it does only if the window does not use a pointer that KeepRecentFiles stored once exec() has returned. That is worth confirming.

Tests should pin down the following. No argument gives nullopt and an empty file. One argument gives nullopt and that path. Two arguments give kUsageError and a message naming the second. --help and --version still answer before any file handling. Starting with a file should load it without any port traffic.